The take-over history window ("Istoric preluari") only lists past imports of sameday reimbursement files. If someone takes over the wrong file, or takes one over twice, there is no way to undo it from the application. The history window should let the user pick a take-over and cancel it, after confirming. Rows the take-over added should leave the log, and rows it changed should get their earlier values back. The take-over should stay in the history, marked as cancelled with when and by whom, and it should no longer count in the totals shown under the grid.

Today TfIstoricPreluari is a read-only dialog. It has a grid over dsLogSamedayPreluari, a total label and an "Inchide" button. historyTotal counts every record. It counts files by distinct sha256, treats records without a hash as separate files, and sums randuri and suma_ramburs. The dataset is opened with no key, so there is nothing stable to identify a chosen take-over by. Nothing here can change the data.

The actual take-back logic, meaning the question text, the server call and the summary of deleted and restored rows, belongs with the rules in collections/rules/takeback.h, beside takeover_record. The form should only gather the choice and supply the boxes. So I need a collections::TakeBackScreen implementation. Its confirm, inform and warn go to ui::askYesNo, showInfo and showWarning, and its busy state goes through ui::BusyHolds on this window. I follow that pattern instead of calling message boxes inline, because the take-over screen already works this way and the rules tests can then drive a fake screen. The server work goes through an object the form holds as a member, o_sameday_preluare_anulare, built on dm.conVek.

For the choice I need the record's id, the file name and the shown take-over time. So the dataset gets "id" as its key. The time comes from the grid cell for data_preluare, so the question shows the time exactly as the user sees it. The test checks the question against the history column text. If nothing is focused or the dataset is inactive, I throw wpv::Error with collections::kChooseTakeover rather than doing nothing silently. The constructor takes an optional db::Query* log, so that after a take-back the main window's log grid can be read again. takeBack probably handles a null log. After a successful takeBack I refresh the history under a ui::BusyHold. A "Nu" answer or a server refusal (warned through the screen) returns false and leaves the grid alone.

The history query probably needs two new columns, data_anulare and utilizator_anulare. I show them as "Anulata la" and "Anulata de" before the SHA-256 column. historyTotal must skip records where data_anulare is set, because a take-back leaves nothing in the log. I still count them in takeovers, though, since they remain in the history. The skip must come before the sha dedup. Otherwise a cancelled take-over would claim its hash, and a later real take-over of the same file would not count as a file.

The button "Anuleaza preluarea" uses collections::kTakeBackButton and sits left of the total with a small spacing. That keeps "Inchide" at the right edge. The constructor signature changes, so the main window must pass its log query when it creates the history. That still needs a look. The test fixture's truncate also has to include the log_sameday_preluari_jurnal table.

The test should pin down the following. The column captions in order. The button text. The question naming the file and its displayed time. That "Nu" leaves the log's row count untouched. That "Da" shows the info text with the deleted and restored counts. That the main log grid reloads (from 4 to 1 row). That the history shows utilizator_anulare as the logged-in user and the data_anulare time. That a second attempt surfaces the server's refusal as a warning. historyTotal should also be checked to exclude a cancelled record from files, rows and sum while still counting it as a take-over.